Writing rollup figures to the history store is all-or-nothing today: a single call merges a batch's hourly and daily tallies and hands back both sets of written rows together. The new history component that owns rollups, outages and uptime needs to write hourly rows and daily rows as separate operations. That way each can be flushed and confirmed on its own, and a problem with one does not force the other to be redone. Each write must still add onto the rows already stored for those hours or days and return the rows exactly as written.

Right now `HistoryStore::Write` takes the map of `Rollup::Pending` by site code and regroups it into two maps, one keyed by hour and one by day, each holding the site/tally pairs. It then calls the private `Merge` once per step and returns the pair of results. `Merge` collects the keys, selects this node's existing rows for them, and assigns each stored tally into an ordered map. It then adds the pending tallies on top, deletes those rows and reinserts them whole. Because both steps always go through one call, a caller cannot write only the hours, or only the days, and cannot tell which half succeeded.

The cleanest fix is to make `Write` itself take the `Step` and drop `Merge`. I can skip the intermediate regrouping by key altogether. I walk the figures once, choosing `pending.Hours` or `pending.Days` by step. The pending tallies go straight into the `rows` map keyed by (at, code), and I collect the keys as I go. After that, the stored rows are read and added in with `Add` instead of assigned. Assignment would now overwrite the pending figures, so both sides have to accumulate. The sum comes out the same, provided `Tally::Add` is order-independent, which it probably is for counts. The select, delete and insert pattern stays as it is: one select, one delete and a few inserts however many sites.

If no site has anything for the step, `keys` is empty and the function returns an empty vector before touching the database. Before, that check sat in `Merge`. In the header, `enum class Step` has to move above `Write`, because the declaration now names it. The pair-returning signature and the private `Merge` declaration go away. Every caller of the old `Write` needs to be changed to make two calls, probably the new `SiteHistory`, and I still need to look at whether anything else used the pair.

Tests should cover several cases. Writing `Step::Hour` must leave daily rows untouched, and the reverse. A second write onto an existing hour must return and store the sum of the stored and the pending tallies. Rows of another node must be left alone. A step with no figures must return empty without running a query.